The NAT table code calls the HA sync module directly to announce new or refreshed entries. That ties the table logic to session synchronisation and forces anything that links or tests the NAT tables to bring in the sync machinery. The tables should work on their own and announce nothing unless synchronisation has been set up at start-up.

Right now find_entry, when a hit needs announcing, and nat_new, after it claims a port, both call sync_announce_nat on the copied-out pair. So this file includes the sync header and depends on it directly. The session table already has an st_announce function pointer, but it is initialised straight to sync_announce_session, so that file still includes the header too. The GNAT table has the same direct calls. I want the same shape everywhere. There is a nat_announce pointer, declared extern in the NAT header next to NATPAIR. It starts out pointing at a static no-op. The sync side fills in all three pointers from one sync_install_hooks function at start-up. After that the tables no longer include the sync header at all.

The call sites stay in the same places, after pool_unlock. So the hook still runs outside the table lock, and the announce condition in find_entry stays the same. Before the hooks are installed, announcements are silently dropped. That is the intended default, but start-up has to call sync_install_hooks before traffic flows, and I still need to check where that call goes. A test should pin two things. With no hooks, nat_new and a refreshing lookup succeed and announce nothing. With a recording hook installed, each of them announces exactly the pair it returned.